The column evaluator gives every step of a chain its own column in the shared buffer. The buffer therefore grows linearly with the chain's length. A very long chain of terms, such as a huge sum, needs a large buffer at set-up even though each intermediate result is read soon after it is written and then never again. The buffer should hold only the results that are wanted at the same time, so that a long chain takes a few columns whatever its length. Evaluation results must not change.

Right now a step's result lives in column `u.Step`. In `FillSpread` the spread values begin after `c_.Count` columns. In the evaluation loop the accumulators begin after `c.Count + c.BroadcastCount` columns, and the last step's buffer is found at column `last`. The planner follows the same rule and gives a kArgStep operand column `op.Index`. So the buffer grows by one column per step. That is wasteful because most results are dead soon after they are produced.

The planner now gives each unit a `Column`, reusing columns once their last reader has run, and records the count in `StepColumns`. On my side, the evaluator has to stop assuming step k lives in column k. Spread values start at `StepColumns`, accumulators start at `StepColumns + BroadcastCount`, and each unit writes to `stepBuf + u.Column * stride`. `lastBuf` should come from `c.Units.back().Column`, since the last step is written by the last unit. It keeps the rule that writes from the unit for step `last` go to `lastOut`, which is either `results + row0` or `lastBuf`.

Operand pointers into the buffer already come from `BufferOperands`, which the planner fills with the reassigned columns, so readers follow without further change here. The planner releases a column only after its last reader has taken its column, so a unit never writes over its own input. That matters most for fused programs that read several steps. Tests should compare results against the old layout for long chains, including chains where the last step feeds nothing, and both Written paths. A benchmark counter for buffer bytes would show the buffer staying roughly flat as the chain grows.